The conversion log beside each PST has several problems. A run with no failures or warnings leaves no log at all. The summary always says "warnings", even for a count of one. File names go into the log raw, so a name that holds a line break, terminal escape codes, a text-direction override or bytes that are not UTF-8 can split an entry across lines or garble the file.

What is wanted:
- Every run that makes a PST leaves a log.
- Each entry sits on one line of clean UTF-8 that still identifies the exact file.
- Tools can ask for a machine-readable JSON lines form of the log.
- A caller whose run is ended from a yield still learns what the run did.

Today `WriteLog` in the run code builds the log text by hand. It writes only when there is something to report, which is why a clean run ends with an empty `log_path`. It prints "Messages: N listed, … , W warnings" no matter what W is. For each section entry it writes `Utf8(f.row) + ": " + OneLine(f.reason)`. `OneLine` cleans only the reason: it turns CR, LF and tab into spaces and caps the length at 300 bytes. The row text goes in untouched.

The row is a UTF-16 rendering of the path, and for stray bytes it may only approximate the name. A name with `\n`, an ESC sequence or U+202E therefore breaks the one-entry-a-line shape, and can change how a terminal or viewer shows the file. A Latin-1 `é` in a name cannot be shown faithfully at all.

The fix starts with a `file` path on `RowFailure`, holding the bytes as the system spells them. The report names the entry by those bytes rather than by the row text. I will move the log writing out of the run into its own module, so the run only calls it. That module renders names with a documented escape:
- Control characters become `\xHH` (so `\n` becomes `\x0A` and ESC becomes `\x1B`).
- A byte that is not valid UTF-8 also becomes `\xHH`.
- Direction-changing code points such as U+202E become `\u{202E}`.
The log header states the escape scheme, so a reader can map an entry back to the file.

Checking for valid UTF-8 needs a strict decoder. The sources side already has one, `DecodeOne`, which rejects overlong forms, surrogates and values past U+10FFFF. Rather than write a second copy, I will move it into a shared convert text-escape header as `DecodeUtf8` and have `TextFromNative` call that. Extending `OneLine` to names instead would still work from the lossy row text, and it would flatten the characters to spaces instead of making them visible.

The JSON lines form serves tools. Its first line is the run record, starting with `"schema":1`, `"type":"run"` and the outcome. Each failure and warning follows as its own object. JSON strings cannot carry raw non-UTF-8 bytes, so a stray byte b becomes the lone surrogate U+DC00+b. That matches the scheme the sources code already uses for `kEscapeBase`, so the Latin-1 byte 0xE9 appears as `\udce9`. The options gain a log format choice and the new `unread_sources` and `repeated_sources` lists, which pass through to the result and the log. The summary becomes singular for a count of one. A log is written for every run that made a PST, and `log_path` is empty only when no log could be written or no PST was made.

When `Yield` throws, the run already commits the store and writes the log before the exception passes on. The caller, though, never sees the `RunResult`. A new observer hook, `Abandoned`, will hand over that result just before the exception passes on. It needs a forward-declared `RunResult` in the header.

Tests should pin down several things:
- A clean run's log contains "Messages: 3 listed, 3 converted, 0 failed, 0 warnings".
- Singular "1 warning" followed by a newline.
- After a stop from a yield, the recorder gets `Abandoned` with outcome `kStopped`, the converted count and the log path.
- A hostile-names test: the text log is valid UTF-8, has no byte below 0x20 except newline, and contains no raw U+202E. It mentions `\xHH`, and each failure line appears in order with the expected escaped spelling.
- For the same hostile names in the JSON lines form: exactly six lines (the run, four failures, one warning), the expected prefixes on the run and warning lines, and the `\udce9` spelling for the Latin-1 name.